The import and export sources are formatted unevenly. Many lines run past the column limit the rest of the code keeps to, such as long error messages, constructor calls and conditions. Chains of if/else and switch cases squeeze each branch onto a single line, and some initializer tables are packed into columns. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated layout noise. I want the calendar reader, and the other sources that drift the same way, laid out exactly as the formatter would produce them. Behavior, messages and output must not change at all.

The calendar reader parses content lines and routes each property to a field. TakeTodoProperty and TakeEventProperty do this through long chains of `if (name == ...) x = ...; else if ...`, and ReadComponents, AddProjectsAndTasks and PlanEvent hold if/else chains of the same shape, with every branch on one line. Several other statements go well past the width the rest of the project uses. Examples are the TImportError message about a file that does not begin with BEGIN:VCALENDAR, the months computation in RepeatsOf, the TTask and TToDoHour constructions, and the report.LeaveOut call for repeats of recurring events. There is also a stray double blank line after the anonymous namespace closes. None of this is wrong, but the formatter disagrees with it, so the next person to touch the file and run the formatter gets a large diff that hides what they actually changed.

The fix is to apply the formatter's own output rather than hand-tune the layout. Hand edits would drift again, and the point is that running the tool on the file becomes a no-op. From the pattern, the style puts a branch's statement on its own line whenever the if has an else. A lone if with no else can stay on one line. So `if (type.empty() || type == "PARENT") todo.parent = line.value;`, `if (slot == 0) --day, slot = 24;` and the `if (date.day > ...) continue;` guard keep their current shape. Chains where one branch is braced and the next is not, such as the RELATED-TO and CATEGORIES cases, keep their braces. Only the unbraced bodies move to their own lines. I won't add braces; the tool doesn't.

The same drift exists elsewhere, and I'll format those files in the same pass so the tree is clean all at once. The switch in AppendEscapedText has cases with their statements and break on one line. The column-name table in ColumnNames is packed three to a row, and the formatter wants one entry per line. Other spots are the row-length error in the CSV record reader, the usage string and the output dispatch in the export tool's main, the snprintf in UtcStamp, the while loop in SlotHourOfCaption, and a long Tasks.Add in the benchmark data set.

The one real risk is the string literals that get rewrapped. Where a message is built by concatenation, the break has to fall between operands and never inside a literal, so the text stays byte-for-byte the same. Two examples are "END:" + kind + " does not close BEGIN:" ... and the "file is cut off" message, where the final "." moves to its own line. The ternary inside ErrorAt for the nested-calendar message also just splits across lines. The usage constant moves to the next line as a whole. Comments such as "compared by length first" and "a control character TEXT cannot hold" stay attached to their statements.

The order of the else-if chains must be preserved exactly. Order matters in TakeTodoProperty because "COMPLETED" and "STATUS" both set done, and in the undated-event branch, where the final else sets the order. Reformatting only moves tokens, so as long as I take the tool's output and don't reorder anything, the semantics are untouched. I'll read the result once to be sure no branch was merged or dropped.

No behavior changes, so no new test is needed. The existing import and export tests should pass unchanged, and they already pin down the error texts that I have to keep identical. The useful check is that the formatter, run over these files afterwards, reports nothing to change. If the project has a format check in its build, it should now pass on these sources.